When the setup assistant is used with a known provider and the user types a different incoming server name over the suggested one, the account is saved with plain port 110 and no encryption. The provider's port and encryption should be kept regardless of the server name, so the login never quietly switches to an unencrypted connection.

Today the assistant applies the provider's connection settings only while the incoming server still matches the provider's own name. Once the name is edited, the account falls back to port 110 and csNone. The assistant test pins this down with the comment that the provider's security belongs to its own server. That rule sounds careful, but in practice it means a small edit, such as a different host name or a typo fix, silently removes encryption from the account. I could keep the current rule and add a warning, but the account would still log in in the clear. It is simpler to let the provider entry's security always apply.

In this test the user still types "ich"/"geheim" with UseProviderSMTP off. The expectation changes to Port 995 and POP3Security csSSLTLS. The provider-list table follows the same rule. Its "another incoming server typed" case, with the host pop3.alpha.de, now keeps 995/csSSLTLS. A new case covers a foreign host, pop.anders.de, with a provider secured on the plain port: it should keep 110 with csStartTLS, while SMTP stays on 25 with csNone. If a typed server does not offer TLS, the connection will fail rather than fall back, and the user can change the setting by hand.